The test sources do not follow the project's formatting style. Function bodies open their brace on a separate line, while the project wants it on the same line as the signature. Several data-row lines and helper signatures also run past the column limit. Anyone who runs the formatter over the tests gets a large, noisy rewrite, and that buries real edits in review. I want the common-helpers test file, and the other test files, brought into line with the formatter's output. Test behaviour must not change at all: the same rows, names, values and assertions.

Today the common-helpers test file puts every function's opening brace on its own line. That covers nthField_data, nthField, countPhrase_data, countPhrase, upperCaseKeepsLength, extension_data, extension, dateTimeValueRoundTrip_data, dateTimeValueRoundTrip, dateTimeText_data and dateTimeText. The QTest data rows are written one per line, each as a chain of `<<` operands. The code works, but it is not what the formatter produces. Every time someone formats the file, these spots get rewritten.

The cause is simple: the test sources were never passed through the formatter the rest of the code uses. The fix is to run it over them and accept its output as is. I prefer that to hand-editing toward the style. Hand edits drift, and the whole point is that a later format pass finds nothing left to change. So the braces move up onto the signature lines, and any line over the limit gets wrapped where the formatter chooses.

One result looks odd. In rows like `"first" << "a,b,c" << "," << 1 << "a"`, the formatter breaks the line after the second string literal even though the row would fit on one line. It does this where one string literal is followed by `<<` and then another string literal. It happens in nthField_data and extension_data, where the row text column is followed by more string columns. In countPhrase_data the second operand is `qint64(0)`, so those rows stay on one line. I could fence these tables with formatter-off markers to keep the one-row-per-line look. I would rather not, because scattered exemptions undercut the goal of a clean format pass. The wrapped rows still read well enough, since the row name and the first column stay together.

This is purely a whitespace change, so the main edge case is that nothing must shift meaning. Every row name, column type, value and expected string stays the same. I need to check that no string literal gets split, because adjacent literals would silently concatenate into a different test value. The formatter only breaks between `<<` operands, never inside a literal, so the data should come through intact. I should also confirm that `QStringLiteral("stra\u00dfe smith")` and the other escape-bearing literals are untouched.

The same treatment goes to the other test files, so the tree is consistent. The scan-command tests have long `QStringList{...}` rows. The folder-walk tests have the `Criteria` and `Run` helpers and the typeMasks rows. The file-name-list tests have the recording reporter and viewport and the `QAbstractItemModelTester` construction in init. Some of these end up with aligned initializer lists, such as the `return {...}` in `Run`. That is the formatter's choice, and I will leave it. Production sources may need the same pass. Whether they already conform still needs a look, but I will keep this change to the tests so the review stays readable.

No new test is needed, because there is no new behaviour. What has to hold is that the full test suite builds and every data-driven case passes as before, with the same row names showing in the output. Running the formatter a second time over these files should produce no further changes, and that is the real check that the job is done.